When the main window starts, its widgets are built and measured in default fonts, and only afterwards is the saved theme (fonts, sizing for the window width) applied. Layouts are computed twice and can look wrong or flicker at startup. Widgets should be built once, in their final fonts.

Right now the constructor installs translations, registers screens and builds the pages and shortcuts first. Only near the end does it read the state from the AppStateNotifier, store it in _settings, and call applyDisplaySettings. So every widget is created and laid out with whatever fonts are current at that moment, then gets a new theme and re-measures. The theme probably depends on the window width, and at that point the window has not been sized to the parent it fills.

My plan is to move the state read and the applyDisplaySettings call to the top, right after setting the title. Before that, I resize to parent->size() when there is a parent, so the theme is chosen for the real width. The connect to stateChanged stays where it is, since later changes still re-apply settings. It uses the same notifier reference, now declared earlier. I still need to check whether applyDisplaySettings touches pages or screens that don't exist yet; if it does, it needs null guards. A test should confirm that a freshly built window's widgets already carry the themed fonts.